The template database's user limit today comes straight from the WEBAGENT_DATABASE_LIMIT environment variable, read inside the database's own default constructor argument. Every database built anywhere, tests included, quietly depends on the process environment, and the limit test has to set and unset a real environment variable to check parsing. An out-of-range value also looks exactly like an unset one. I want the database to take only the limit it is given. Parsing the limit text should be checkable as a pure function that reports when a value is rejected. The agent's startup should stay the only place that reads the environment knob.

Right now `UserLimitFromEnvironment` calls `std::getenv("WEBAGENT_DATABASE_LIMIT")`, runs the text through `service::ReadDecimal32`, and keeps it only when the value is at least 1 and no more than `kMaxUsers`. Anything else, or no variable at all, gives `kMaxUsers`. That call is the default for `maxUsers` in the `TemplateDatabase` constructor, so each database reads the environment when it is built. The test `UserLimitComesFromTheEnvironmentOnlyWithinRange` depends on `setenv`/`unsetenv`, which changes process-wide state. It also cannot tell "rejected" apart from "defaulted", because both come back as `kMaxUsers`.

I'll split parsing from lookup. A function that takes a `std::string_view` returns `std::optional<uint32_t>`: the value when it lies between 1 and `kMaxUsers`, and `std::nullopt` otherwise. The constructor's default becomes plain `kMaxUsers`. Reading the environment moves to the agent's startup code, next to the existing session-lifetime knob, where the comment will describe both knobs. That code then decides the fallback, and it has to pass the limit into the database explicitly; I still need to check how startup builds the database. I'm keeping the parse function in the database module rather than in startup because `kMaxUsers` and the range rule belong there, and the test can reach it without touching the environment. The constructor is also gaining a `service::EventHub&` for capture and enrolment events. So the test that builds a small store with a limit of 3 must now pass the fixture's `events` before the limit.

The test table should fix the edges. "1", "3" and "10000" are accepted. "10001", "0" and "-5" are out of range. "abc" is not a number. "99999999999" probably overflows the 32-bit read and so gives no value. All five rejected cases should expect `std::nullopt`. `kMaxUsers` stays at 10000. In the test, the `<cstdlib>` include gives way to `<optional>`, since nothing calls `setenv` any more.